Building a load order in the editor is awkward today. There is no menu command to assemble several archives, or a whole folder of them, into one load order, and no way to save a window's order as a file to reopen later. Users want File menu commands that do all three, each with a status-bar prompt describing it.

This file's StandardPrompt maps command ids to status-bar text. It already covers the load-order window's commands ID_COMPARE_WITH_SHADOWED and ID_VIEW_OVERRIDDEN_ONLY. The three new File commands, ID_FILE_NEW_ORDER, ID_FILE_NEW_ORDER_FOLDER and ID_FILE_SAVE_ORDER_AS, would otherwise show no prompt when hovered. The menu resources also need them, and the main frame's OnCmdMsg needs the two New Load Order commands. The document template's filter loses its "Load orders (*.order)" part, probably so that Save never offers .order, which would explain why the app gains a separate Open-only filter.

The prompts should say what users can't see from the caption. The multi-file order lets the last-loaded archive win. The folder variant loads archives in name order. Save writes the window's order to a file. I'll put each case beside the existing order prompts.

The test should pin down several things: building an order from a folder, excluding one archive and saving it. The saved file should list paths relative to its own folder, record the excluded archive as a comment, and open again with the overrides command.